When a consumption or points record is reversed from a record window, the data set deletes the row in the database. The loaded query, though, still shows the row, and the only way to drop it is to reopen, which loses the grid's sort and the current position. Deleting a record should take its row out of the loaded rows in place. The rest of the rows should keep their order, including a user-chosen sort in the grid. The row after the deleted one should become current, and the footer totals should update.

Today Query keeps its loaded data column-wise in columns_, with rows_ as the count and current_ as the position. Every accessor (isNull, text, number, boolean, date, time, value) indexes the column storage directly with the row it is given. There is no operation that takes one row out. The stored data lives in per-column vectors, so erasing a row from each column would mean shifting text, numbers and ints, plus whatever the null tracking is, in every column. That is costly, and it is easy to get wrong for each column type.

Instead I'll add an indirection: shown_, a vector mapping a shown row to a stored row. It stays empty until the first removal, so the common case costs nothing. The helper stored(row) returns the row itself when shown_ is empty. On the first removeRow I fill shown_ with the identity and then erase the entry. Every accessor resolves its row through stored() before touching the column. I'm renaming the parameter to shownRow so it is clear which index callers pass. open() and clearRows() must clear shown_ along with columns_, or a stale mapping would point into new data. memoryUsed() should count shown_'s capacity.

removeRow needs a careful order. I ignore rows out of range. I work out the post-removal current first. If current_ is past the removed row it shifts down by one, otherwise it stays, which means removing the current row makes the next row current at the same index. Then I emit rowAboutToBeRemoved(row), erase, decrement rows_, and emit rowRemoved(row). After that I clamp current to rows_ - 1, which yields -1 when the last row goes. The views may move the current row in response to the signals, so I compute the target before emitting. Then I set current_ to -2 so that setCurrentRow always emits, even when the index is numerically unchanged but now names a different record.

On the model side, QueryTableModel must translate the query row to the grid row through its sort order: beginRemoveRows on the shown position, endRemoveRows after. When a sort is active, it has to erase that entry from order_, decrement indices above the removed row, and rebuild inverse_. This keeps the other rows where they were instead of resetting the sort. DataGrid's footer refreshes on layoutChanged, so it also needs to refresh on rowsRemoved so totals drop the deleted record.

Edge cases: removing the last row makes the previous row current. Removing the only row leaves rows_ at 0 and current -1. Removing before the current row keeps the same record current at an index one lower. Repeated removals compose, because each works on shown indices in the existing mapping. Reopening must start from a fresh identity, which the clearing covers.

Tests should reverse a record in a record window and check the query's serials without reopening. A reversal with a grid sort should keep the remaining order and leave another window's query untouched. The current record after removal should be the next one, or the previous one when the removed row was last. A refused or cancelled reversal should keep every row.